Delimited text files with more rows than a worksheet holds cannot be cut into pieces by whole rows today, and any text file over a fixed size is refused outright. Such files should open and be split by rows. If the file changes between opening and splitting, the user should get the same "has changed since it was opened" error that workbooks already give.

Today `RowsAgain` does its own freshness check before re-reading a worksheet part. It stats `path` and compares the size and the nanosecond modification time with `book.read_from`. It throws if there is no stamp or if either value differs. The same comparison already exists as `StillStands` in another file, but there it is private to an anonymous namespace. The text reader is about to re-read tall CSV in a row window. Its re-read closure needs exactly this check too, so I would rather have one shared function than three copies. I am moving `StillStands` into the model, declaring it beside `FileStamp`, and calling it here.

One behavioural detail matters. `StillStands` stats `stamp.path`, not the captured `path`. I will confirm that `read_from->path` is always the path the book was opened from. A missing stamp still throws the same message. Once the inline stat is gone, this file no longer needs `<sys/stat.h>`, though I will check that nothing else in it uses `stat`. Tests should pin two things for both xlsx and tall CSV. Touching or resizing the file after opening must make a split fail with the "has changed" error. An untouched file must re-read correctly.